When rows written through a dataset are merged back into its cached snapshot in walk order, the work grows with the size of the whole snapshot, even when the only change is a few new rows that belong after everything already there. Appending rows one batch at a time to a large result therefore gets slower and slower. The common append case should cost roughly as much as the rows that changed. Rows that were updated, or that sort into the middle, must still land in the correct order. The result must be exactly the same as today.

Today `MergeInWalkOrder` reads the changed rows into `fresh`, then always builds `merged` by walking every snapshot slot and keeping those whose key is not in `changed`. The min/max shortcut only avoids the set lookup, not the walk. It then inserts each fresh slot into that full vector with `lower_bound`. `inPlace` is true only if no slot was dropped and every insertion landed at the end, and only then is `Reorder` skipped. Even in that case the vector holds one entry per snapshot slot, every insertion searches it, and the copy loop over `merged` visits every entry. A pure append is at least linear in the snapshot.

I want to find the replaced rows by key instead of by scanning. For each changed key I ask the snapshot for its slot (`SlotOf`) and record it in `gone`. That lookup probably needs a keyed index on the row set, and I still have to confirm it exists and is cheap there. Next I sort the fresh rows among themselves with the same `before` comparator. If nothing is gone, and the snapshot or the fresh set is empty, or the last snapshot row comes strictly before the first fresh row, then the fresh rows simply go on the end. In that case `merged` is only the fresh entries, and both the copy loop and the comparisons are proportional to the change. Otherwise I keep the general path. I drop the `gone` slots, found by binary search on the sorted list, and insert the sorted fresh rows into the rest in order, then `Reorder`.

This test matches the old `inPlace` check when the fresh rows already arrive in strictly increasing order. `lower_bound` placed a fresh row at the end only when every existing element came strictly before it. A fresh row that ties with the last snapshot row therefore goes before it and forces a reorder in both versions. Ties among fresh rows keep the same relative order only on the end path; on the general path they come out reversed, because `added` is inserted into `merged` with `lower_bound` in sorted order, not slot order. A changed key with no current slot adds nothing to `gone`, so it is a plain insert. If any comparison returns no value, `comparable` goes false and the function still returns false before touching the snapshot. That holds whether the comparison came from the end check or from the general merge.

Tests should cover these cases. Appending rows that sort after the last row gives the right order without a reorder. A new row that sorts in the middle is placed correctly. Updating an existing key replaces the row and does not duplicate it. The merge works on an empty snapshot, with a tie against the last row, and with incomparable values, which return false.